The form's font and control-creation declarations sit in the global namespace and hold their fonts through a font owner kept in the CustomPipes library handles. That library has no business with window fonts. The window-side code should live in its own namespace and take its font type from the display side. Then the library stays free of UI concerns.

Today this header declares FormFonts, with normal and link fonts typed as CustomPipes::UniqueFont, alongside SetFormFonts and CreateFormControls, all at global scope. The UniqueFont alias and its FontDeleter sit in the library's handles header next to file, registry and mapped-view owners. I am moving font ownership out of there into a display namespace, so FormFonts has to name display::UniqueFont. The other users, such as the request window's font_ member, switch the same way and include the fonts header. Every declaration here also goes inside namespace window, matching the other window-side files that are getting the same treatment.

Wrapping the header in a namespace means the definitions in the matching source file need the same namespace. Callers either qualify the names or, like the send-button tests, add using namespace window. Where this header is included with no include of the new fonts header beside it, that still needs a look so display::UniqueFont resolves. Behaviour does not change, so the existing control and form tests only have to keep compiling and passing.